When an XML data file is damaged (cut short, malformed, empty, not XML, or holding bytes that are invalid for its declared encoding), the log gives no file name and no location. Today the reader just stops quietly. Loaders should name the file and where the damage is, so a broken resource can be tracked down. Whatever was read before the damage should still be kept.

Right now CResourceDeclarations::LoadFile reads the file through the game pack and hands only the buffer, length and group name to Parse. Parse then calls misc::ParseXml, which knows nothing about where the text came from. So any warning the reader gives about a truncated tag, an unclosed element or a stray byte cannot say which file is broken. The reader is what finds the damage, so the file's name has to reach it. Logging afterwards in each caller would lose the line and the detail.

I'll add a source parameter to Parse. In the header it defaults to nullptr, so callers that parse in-memory text keep compiling. LoadFile passes its path, and Parse forwards it as the new last argument to ParseXml. Other ParseXml callers need the same threading: settings, fonts, string table, textures and clips. The reader tests should pin down the exact warning text for each kind of damage, the events delivered before the damage, and that an intact file logs nothing. I still need to check how the reader words a null source.